When the held call-record spool (bilhetes.pend) is damaged, startup copes badly today. A torn last line is cut away, which is right. Any other broken line is either skipped without a word or turned into a wrong record, and the operator never hears of it.

A damaged spool should instead be kept whole, beside the original under a dated name. That name must never overwrite an earlier copy, and the operator must be told where the copy is. Every record that can still be read should be replayed as usual.

Separately, a program killed in the middle of a replay must, after the next start, leave each acknowledged record stored exactly once.

Today the spool's Load treats a missing line end as a torn append: it truncates the file there and drops that line. Every other line is handled only by its first character. A line starting with the held mark is passed to QByteArray::fromHex, which quietly skips characters it cannot read. A flipped hex digit therefore yields a wrong record, and a flipped mark makes a held record vanish. Nothing tells the operator, and the original bytes are lost as soon as the spool is rewritten.

The fix is to check each line against the exact shape Append writes: the mark, then a blank and two uppercase hex digits per byte. A line that fails this check marks the whole spool as damaged. The unterminated tail needs a narrower rule. It counts as a torn append only if it begins with the held mark and is a valid prefix of a held line. Anything else there is damage. When the spool is damaged, the file goes aside whole under a dated name. A fresh spool holding only the readable held lines is then built next to it and swapped in, so a crash between these steps just finds the damaged file again and makes another copy. LoadHeldBilhetes reports the path of the copy so the operator can be told. Repairing in place is not an option, because it would destroy the evidence. If the copy cannot be made, the damaged file itself stays in use: its held lines are replayed and marked done in place, and it is not removed.

The tests have to separate the harmless cases from the real damage, working on a four-record spool with record 2 done:
- A sound spool, a torn trailing fragment, and a cut that ends in the first half of a line are all not reported.
- A head cut mid-line, a flipped held mark, a flipped digit, a flipped line end that merges lines 3 and 4, a malformed trailing fragment, and random bytes are all reported.

For each case the test pins down the exact minutes stored after replay. It also checks that the copy is byte-for-byte the original, and that before replay the live spool holds only the readable held lines.

Copy names have an edge at midnight. If copies already exist for today and for tomorrow, the new one must be either of those names with "-2" added, and the earlier "older" file must stay untouched. The replay must never remove the copy.

The killed-program test currently covers only live records. Its assertion also accepts either a stored row or a "Bilhete :" log entry. Elsewhere in this change, held records stay in the spool instead of being written to the log at close, so the test should demand the exact ordered minutes, no log.txt, and no spool left over. To reach a crash during replay, StoppingAccounting has to count calls and stop only at a chosen one. RunProgram must also replay the held records once the link exists, and only with capture on.

The new crash cases seed two held records and kill the program at different points: before the first record is taken, after the first is committed but before its done mark, after the last is committed, and after a live record 7 is committed but not acknowledged. In that last case the next start must store records 1, 2 and 7 once each, with record 7 arriving again from the exchange and being acknowledged.